Automatic synchronization from a time-map finding can only report the two anchor points it chose. It does not produce the final synchronization points that get applied. Callers want one step that returns the listed anchors together with the resulting points, honouring frame units and exact-ratio settings. That way the anchors shown and the sync applied always agree.

Today PlanAutoSyncPoints takes a TimeMapFinding, the target StandardRecordList and unitsPerSecond. It returns an AutoSyncPoints holding two old times and two new times. Turning those into actual synchronization points is left to each caller, who has to pass them to PlanSynchronize in the right order. PlanSynchronize takes old first, new first, new second, old second, plus frameUnits and exactRatio. That order is easy to get wrong, and a caller could also list one set of anchors and then synchronize with another.

I'll add PlanAutoSync, which returns an AutoSyncPlan. It keeps the listed anchors and computes the points from those same anchors, so both come from one source. I'm keeping PlanAutoSyncPoints as it is instead of folding it in, because listing-only paths probably still use it. AutoSyncPlan needs declaring in the header. Callers that currently call PlanSynchronize themselves probably need a look so they can switch to PlanAutoSync. A test should check that the planned points match a direct PlanSynchronize call on the listed anchors, with the argument order intact, across the frameUnits and exactRatio combinations.